The function that checks an EDF/BDF header has grown too long to follow. It reads the identification fields, the record duration, the signal count and every signal's fields and scale, all in one body. Inside it, the per-signal loop mixes warnings, refusals and early returns that overwrite the result's reason. I want that function split into readable pieces. Behaviour must stay exactly the same: the same warnings in the same order, the same refusal messages for broken data-signal scales, and the same handling of annotation signals.

Right now revisarCabeceraEdf does everything in one place. It checks the 256-byte minimum and detects BDF and the EDF+/BDF+ marks from the reserved field. Then it reads the patient and recording fields and the start date and time, noting deviations in a Desviaciones. It reads the duration and signal count. Last, it loops over the ns signals through a local lambda campo(desde, ancho, s), which slices the per-signal header block at 256 + ns·desde + s·ancho. Each loop iteration fills a SenalCabeceraEdf. It notes non-printable text. For an EDF+/BDF+ annotation signal it notes blank-field and range deviations and continues. For a data signal it assigns r.motivo and returns when the physical or digital range cannot define a scale.

Nothing is wrong with this behaviour. The trouble is that the body is long, and the three refusal branches each build "la señal N («etiqueta»)" by hand and then return r. I want to pull out two helpers in the anonymous namespace, next to the field position constants. The first, revisarIdentificacion, handles the patient/recording/date/time block. It writes into c and d and never refuses, which matches what that block does today. The second, revisarSenal, handles one signal. It takes bytes, ns, s, c (read-only, for bdf and plus), the target SenalCabeceraEdf and d.

The key decision is how revisarSenal reports a refusal. It could return a bool and take the RevisionCabeceraEdf by reference, or throw. But the only thing a refusal carries is the reason text, so returning a std::string that is empty when the signal is fine keeps the helper free of the result type. The caller then becomes two lines: assign r.motivo and return r if it is not empty. The two `continue`s for annotation signals become `return {}`, which keeps the same meaning. Inside the helper, campo can capture s and lose its third parameter. The digitalTope/digitalSuelo pair moves in with it, derived from c.bdf as before. Computing it per signal costs nothing. The common "la señal N («…»)" prefix can be built once as a local string, so the three messages read more cleanly while producing the same text.

Order matters for equivalence. The identification deviations must still be noted before the duration and signal-count checks, so the call goes exactly where that block sat. Signals are still processed in index order with the same Desviaciones. The first broken data signal still stops the loop, and the warnings already noted for earlier signals are discarded with r just as they are now. c.senales is still resized before the loop, so passing c.senales[s] by reference is fine. Reading c through a const reference while writing into one of its elements is harmless, because revisarSenal only reads c.bdf and c.plus.

Edge cases to keep exact: a non-plus file whose label happens to be "EDF Annotations" is still skipped without range checks. The missing-physical message still names "máximo" when fmin parsed and "mínimo" otherwise, and quotes field 112 or 104 accordingly. The digital check still rejects dmin ≥ dmax and values outside the 16-bit or 24-bit bounds. I need to check that the helper's signature types, size_t for ns and s, match how ns is computed in the caller.

Tests should pin the refusal texts byte for byte for each of the three data-signal failures, in EDF and BDF. They should also confirm that annotation-signal deviations in EDF+ still show up as warnings rather than refusals. Another test should confirm that identification warnings still come first in the warning list for a header that triggers both kinds.